When a list print fails at the printer, the error box says only that an error happened during printing and that printing is stopped. The tests check for that fixed wording, so nothing shows which cause the user is told about. The box should name the cause the printer reported, such as no new page or a device error. The list tests should check that every printer failure still ends with a single critical " 印刷エラー" box, no finished document and an empty layout, and that the box text carries the cause that failure produced.

Today the list test walks a local table of failure points (begin document, start page at zero and one pages, draw at zero and one pages, end page, end document). It traces each case by an integer made from the enum, and it expects the one fixed sentence "印刷中に エラーが発生しました。　　　\r\n\r\n　　印刷を中止します。" in the box. That sentence is the same whatever failed, so the test cannot show that the cause reaches the user.

I want the failure kinds described once and shared, because the voucher run tests need the same table. Each entry has a name, a FailAt point, how many pages come before the failure, and the PrintDevice::Failure it should produce. The expected text is then built from PrintDevice::failureLine(cause) wrapped by a shared box formatter. I will put both in a test header, tests/PrintErrorBox.h. Keeping a private table in each test would let the expected wording drift between them, so I use one shared table. The list test takes the shared kinds and adds two cases the voucher path has no need for. The first fails at start page before any page and should report NoNewPage. The second fails drawing on page two and should report DeviceError. The trace uses the case name, which reads much better than the old integer.

The recording device gains a NoPrinter failure point, where the first drawing fails saying there is no printer, so the shared kinds can probably include it. The label print job's parameter list and step names need that value too. The voucher tests switch to the shared table, set failAfterPages, and check the box text. The list test must keep its existing checks: run returns false, exactly one box per failure, title " 印刷エラー", critical icon, and no leftover codes in the layout.